The single-reading path and the two-pass parse each set up their own starting state for the statistics pass, and the two copies already differ. Both should start from one shared definition, so that a fix to one cannot quietly skip the other.

Today `Parse` sets up the statistics start state. It closes the game, clears `m_hasUserInfoBefore`, `m_connectedIn` and the name tries. It fills `m_mayBeOpen` with every player whose connection an earlier log left open. It sets the family from `m_doc.currentGame`, or Quake III when that index is out of range. `ReadOnce` repeats most of this, but it clears `m_mayBeOpen` without the scan and forces Quake III. That is right only because the records were just reset, so no player is connected and the fallback family applies. I will move the `Parse` version into `StartStatistics` and call it from both places. On fresh records it gives the same result as the old `ReadOnce` code, so I will keep that assumption as a comment at the call site rather than keep a second copy.

The single-reading test should keep checking that both paths agree. One case is a stray connect before the first game, which only the discovery pass counts. I can build that log as the connect line followed by `test::DuelGame(1)` instead of spelling the game out inline. I still need to check that helper's output: a game that opens right after the connect, with two players connecting and a kill, so the case still tests the same thing.